The round-trip report in the window benchmarks also counts main-window startup (application init, window creation, showing) and probably its teardown, which muddies the numbers we care about. The report should cover only the benchmarked work, and the duplicated setup should live in one shared place.

Right now each benchmark's wmain declares the RoundTripReport first and then initializes the Application, creates a TempFolder and constructs and shows a TfrmColorPick. Locals are destroyed in reverse order, so the report outlives the window and folder. If it reports from its destructor, which is probably how it works, the count includes all the setup and the window's destruction. The fix is ordering: bring the window up first, then declare the report, so it ends while the window is still there.

The same four setup lines are copied into at least two benchmarks, so I'll move them into a small class in bench_support.h instead of a free function. A class is needed because the TempFolder has to live as long as the window. Member order does the work. A bool initialized by a static helper runs Application::Initialize before anything else. folder_ comes before window_, so the ini path exists when the window is built and the folder is still there when the window is destroyed and possibly writes its settings. The constructor shows the window, and Get hands out a reference. bench_support.h then needs test_support.h and the ui headers, and the benchmarks can drop their own include of test_support.h. To check, I'd confirm both benchmarks still run and that the reported counts no longer include startup.